The update "Save As" dialog has its title, file-type filter names and error messages fixed in English, so translators cannot localise them. They should follow the installed translation. The timeout message about no complete reply should also read "1 second" instead of "1 seconds".

Today `TUpdateSaveDialog::Filters` is a static const QStringList built from QStringLiteral at static-initialisation time. The title and the two `MessageBox` texts are also literals, and the paths are joined onto them with `+`. A static list cannot go through `tr()`, because it is built before any translator is installed. So I am turning `Filters` into a static function that returns `tr()` strings, which are evaluated whenever they are used. The title goes through `QCoreApplication::translate` with the "TUpdateSaveDialog" context. The messages become `tr()` templates with `%1`, so translators can move the path within the sentence.

`FilterIndex()` looks up `selectedNameFilter()` in `Filters()`. That stays consistent as long as the language does not change while a dialog is open. Every user of the old member has to call the function instead: the constructor, `FilterIndex()`, the `AnswerSaveDialog` test helper and the tests that compare `nameFilters()` or select the first filter. With no translator loaded, the existing English expectations such as the "Save As" title should still hold. The page-fault test row should expect the singular "No complete reply within 1 second". I probably also need to correct the code that produces that message.